The tests for things (the sceptre, the wand, boarding the griffin, talking) set and check game state with bare numbers. They write VAR_PHASE as 5 or 6, and they pass flag bits like 7, 12, 10, 4 and 0 to bitmod and bitest on VAR_GAME_FLAGS, VAR_GAME_FLAGS_3, VAR_COMMAND_STATUS and VAR_ATTACKER_FELLED. A reader can't tell which phase or which flag a test means without cross-referencing the game code, and a renumbering would silently break them. The tests should name phases and flag bits by meaning, consistent with the other test files and the game code, with behaviour unchanged.

These tests poke the world state directly. TheSceptreTurnsTheHourglass sets bit 7 of VAR_GAME_FLAGS before waving the sceptre and expects it cleared afterwards. TheWand sets VAR_PHASE to 5 for the rift and span cases. TheWandBetweenTheChangingRoomAndTheLookout checks bit 12 of VAR_COMMAND_STATUS and sets bit 10 of VAR_GAME_FLAGS_3. TheWandWavedIdly expects bit 4 of VAR_GAME_FLAGS_3 after text 2379. ClimbAndBoard sets phase 6, and TalkAndTheRuneDoorWords sets bit 0 of VAR_ATTACKER_FELLED. Every one of these is a magic number. What it means can only be guessed from the surrounding comments or from the game code.

The game code and the neighbouring test files are already moving to named constants. The phase code compares VAR_PHASE against PHASE_END_GAME and PHASE_HOURGLASS, and the statue checks VFLAG_GAME_FLAGS_3_SHRINE_READ. The Phases and Magic tests use PHASE_DELIVERED, VFLAG_GAME_FLAGS_END_POSTPONED, VFLAG_GAME_FLAGS_LAMP_WORD_ARMED and similar names. This file should use the same vocabulary so a reader can match a test to the code it exercises.

I'll swap each literal for its name. Phase 5 becomes PHASE_HOURGLASS and phase 6 becomes PHASE_END_GAME. Bit 7 of VAR_GAME_FLAGS is VFLAG_GAME_FLAGS_COUNTDOWN_WARNED, which the sceptre resets when it turns the hourglass. In VAR_COMMAND_STATUS, bit 12 is VFLAG_COMMAND_STATUS_TERRACE_REMARK_DUE. In VAR_GAME_FLAGS_3, bit 10 is VFLAG_GAME_FLAGS_3_TERRACE_REMARK_MADE and bit 4 is VFLAG_GAME_FLAGS_3_SHOWER_SEEN. Bit 0 of VAR_ATTACKER_FELLED is VFLAG_ATTACKER_FELLED_AGED.

I could instead add comments beside the numbers. That leaves two sources of truth and doesn't follow the game code if a bit ever moves. Local aliases in the test file would have the same drift problem. The shared constants are the right choice.

The main risk is picking a name whose value differs from the literal it replaces. The flag names are scoped by variable, such as VFLAG_GAME_FLAGS_3_… versus VFLAG_COMMAND_STATUS_…. I have to check that each name I use belongs to the variable being tested and has exactly the old bit number. I also need to confirm it is visible to this test file through the shared header. The sceptre test's early phase setup and the ways-table literals like value[OBJ_GATE] = 1 aren't phase or flag bits, so they stay as they are. Object state counters such as value[VAR_ATTACKER_FELLED] = 1 also stay numeric. Only the bit index gets a name there.

No new test is needed. The assertions, texts and expected places are untouched, so the existing expectations pin the behaviour. If a constant were wrong, these tests would fail, which checks the naming itself. The same renaming probably runs through the other test files and the game code, so this file should be done in step with them. Any leftover bare phase or flag numbers elsewhere in this file still need a look.